A second launch of the application hands its file to whichever copy already runs under the same instance name, even when that copy sits on another X display, another Wayland display or in another login session. The user never sees that copy, so the file seems to vanish. The hand-over should happen only within the same graphical session; elsewhere a new copy should simply start.

Today pathFor builds the lock and socket names from a SHA-1 of the instance name alone, truncated to 20 hex characters, inside the per-user runtime folder. Every session of that user therefore meets at the same lock and socket. A launch from a second display or a second login finds the holder, hands the file to it, and the file opens where the user cannot see it. The fix is to make the key per session: I hash the instance name together with a description of the graphical session, built from DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID. I keep it in a static graphicalSession() declared in the header, so both lockPathFor and socketPathFor stay consistent through pathFor. I key the paths rather than having the holder check where the caller comes from, because then copies in different sessions never collide on the lock in the first place.

One edge case matters. DISPLAY ":0" and ":0.0" name the same display, so I cut off the screen suffix, looking for a dot only after the last colon so that a hostname with dots stays intact. A newline separates the name from the session string. A test should set XDG_SESSION_ID on helper processes. Two different session ids should both keep running, and a third launch with the first id should still report the hand-over. The test's startHelper needs a session id parameter for this.